The body-size limit on a request applies only to replies that announce no length, so a server can send any amount simply by announcing it. One limit should bound every reply body, and a reply announcing more than it should be refused from its head. The stream tests need updating to match.

Today a Request carries max_unannounced_body, which stops only a reply without a Content-Length. An announced length passes untouched whatever its size. The test ABodyWithoutALengthStopsAtItsLimit leans on that: it sets the same limit on the "/announced" request and expects the whole body through. The field is being replaced by max_body, which covers both cases. A reply that announces more than the limit is refused at its head with a TransportError, and one without a length is stopped once it goes past. The package download is being moved to the new field as well, so the old name has to go everywhere it is used.

In the test, the unannounced paths keep their meaning, with only the field renamed. The "/announced" case can no longer use `limit`, because the body is probably larger than that and would now be refused. I set max_body to exactly body.size() instead. That pins down the boundary: an announced length equal to the limit passes whole, since the check refuses only lengths strictly greater. A separate test should probably cover an announced length just over the limit, which must fail before any body byte reaches the handler.